A library's Samples\One Shots folder is ignored when a library is converted. Its loose samples never become programs in the output, so users lose them without notice. When one-shot conversion is enabled, the run should build playable programs from that folder, just as it does for drums, keygroups and loops.

Right now ConvertLibrary runs the drum, keygroup and loop stages in turn. Whenever a stage returns StageOutcome::EndedRun, it returns EndedRun(ui). After those stages it moves on to the expansion step. Nothing reads Samples\One Shots, so even with options.OneShots set, that folder produces nothing. I am putting the new stage in its own unit, to match the other stages, and calling it right after the loop stage and before expansion. It gets the same session, ui, outputRoot and passedOver list, so its skipped samples land in the shared not-converted account.

I only call it when options.OneShots is set and the library path plus "\Samples\One Shots" exists. A library without that folder then behaves exactly as it does today. If the stage reports EndedRun, I return EndedRun(ui) at once, the same way the other stages do.

Tests should cover three things. A library that has the folder gets its programs written. A library that lacks it runs unchanged. Stopping partway through the stage ends the run.